The stage class cannot build anything from property data today. Every build request the replicators make (components, enemies, enemy shots, enemy-map units) fails with "Prop を取得できませんでした" and returns nothing, because the base stage is assumed to have no properties. Stages also have no way to tell which components hit one another. The stage should build components from the property manager's properties, looked up by name or by the stored index, and should also run hit checks over its background meshes or categories. Without these, scripted stages cannot spawn enemies or resolve collisions.

Right now the stage's builders are stubs. BuildComponent, BuildEnemy, BuildEneShot and the enemy-map BuildEnemy overload all print an error and return null, and the header comment says the property framework's stage supplies them. The property manager, Prop, mover and drawer descriptions and time-chart data already exist in the scene/script code, so I can move the building into the stage itself. Every stage then gets working builders, and subclasses only need to supply programmed components.

My plan is to turn the sheet builders into thin lookups. A helper fetches the CGProp from CGPropManager::GetInstance(), using GetProp(name) when byName is 1 and GetPropByIndex(code) otherwise. A new BuildComponent(CGProp*, byName) dispatches on the prop type. A Prop_Programmed prop goes to a virtual BuildEmbeddedComponent, which the base stage does not supply (it has no programmed components) and game scenes override. Every other prop is configured from data through ConfigureComponent, ConfigureEnemy or ConfigureEneShot.

The sheet's move category decides which of these runs. MOVE_ENEMY gives an enemy. MOVE_ENESHOT and MOVE_ENELASER give an enemy shot. Anything else gives a plain component. I will split configuration into virtual steps: Create*, ConfigureProp, ConfigureMovers and ConfigureDrawers, with a drawer dispatch to 3D objects or sprites. Keeping each step virtual lets a scene override just one of them instead of copying the whole builder. I also want ReadPropData on the stage so it can load the property file.

The sheet is the tricky part. In the generic BuildComponent, I call CGComponent::TakeInSheetInfo non-virtually so that only the coordinate is taken, whatever class came back. Enemies need more than that: CGCmpEnemy gains TakeInSheetInfo overloads that also set the item code. That code comes from the sheet's item name when byName is 1, from the sheet's item code otherwise, or from the enemy-map unit's code, which also gives the six positions. An empty item name gives -1. When taking in sheet info fails, I delete the component and return null, so a failed build leaves nothing behind. The caller does the registration, not the builder. CGCmpScript::OnCustomEvent also has to become real: it runs the time-chart event command sets for each mover built from a MoverDesc_TimeChart description. That relies on movers being attached in description order, which ConfigureMovers must keep.

For hit checks, I will add GetHittingComponentsInMesh, GetHittingComponentsInCategory, GetHittingComponents, two ExecuteHitCheck overloads and HitCheck over a component list and a mesh. They share two scratch arrays, m_hitCandidates and m_hitTargets, which live on the stage and are sized 256 in the constructor so they are not reallocated every frame. The hit checker grid gains RemoveRepeats so that a component covering several cells is reported only once. A null prop or null sheet must print an error and return null, not crash.

Tests should check several things. Lookup by name and lookup by index both find the right prop. A programmed prop goes to BuildEmbeddedComponent. Each move category produces the right class. An enemy built by name gets the correct item index, or -1 when the name is empty. A failing TakeInSheetInfo leaks nothing. A custom event runs the chart's command sets. A component overlapping two grid cells shows up once among the hit results.